The test suites each carry their own private copy of the helper that builds today's log file name. That name has the form kivproxy_YYYY-MM-DD.log, built from local time. The logger unit tests, the service harness and the startup tests all hold an identical copy. If the naming rule ever changes, every copy has to be found and edited the same way, and a missed one makes tests read the wrong file. I want a single shared definition that all three suites use, and no change to what the tests check.

Right now this logger test file defines a local todaysFileName(). It calls localtime_r on the current time and uses snprintf to build "kivproxy_%04d-%02d-%02d.log" from the year, month and day. Three tests use it: DailyFileWithLevelAndAppendOnRestart, LevelOffWritesNothing and DirectoryWithoutTrailingSlashKeepsItsParent. Each one reads dir plus that name. The service harness and the startup tests each have their own todaysLogName() with the same body. Three copies of one formatting rule can drift apart, and a drifted copy fails in a confusing way: readFile on a missing path probably just returns empty text.

I'll put a single todaysLogName() in a shared support header, tests/support/LogFileName.h, inside the kiv_test namespace that the harness already uses. Each suite includes that header and calls kiv_test::todaysLogName(). In this file that means deleting todaysFileName and swapping its three call sites. The harness drops its anonymous-namespace copy and its <ctime> include. The startup tests drop their copy too. I'm keeping the behaviour identical, localtime_r and the same format string, so no test's expectations change. Qualifying the call with kiv_test:: everywhere keeps it clear at the call site, even in files not inside that namespace. I still need to check that the header works for each test target's include paths, and that the function is inline or built in a shared library so nothing is defined twice.

One edge case stays as it was: a test that runs across midnight could compute a different date than the logger used. Sharing the helper doesn't fix that and doesn't make it worse. For checking, the existing tests are enough. They must still find "] [warning] KivProxy: second\n" in the same daily file, and an empty file at level 6. That confirms the shared helper produces exactly the name the logger writes.